Charts that come with only a world file or a .map file beside the bitmap show up as uncalibrated today, because only our own calibration file is recognised. Such charts should be placed on the map from those files. Also, a world file that Chartpin writes must read back so that every pixel sits exactly where the calibration put it, since any drift in that round trip would misplace charts.

Right now the map lookup checks for the calibration file next to the bitmap and reports the map as not calibrated when that file is missing. The plan is to fall back to the georef file candidates beside the bitmap, taking the first one that exists. The file is read with a size bound. A world file then needs the image size, since it has no pixel extent of its own. A .map file can go without the size, so an unreadable size only stops the world-file path. When parsing fails, a warning is raised and the lookup is refused rather than treated as silently uncalibrated. The existing calibration-file path stays as it is when that file exists. The result then goes through CheckGeoref like before.

The real risk is in the world-file format itself: pixel-centre versus corner offsets and the sign of the y step. That is why the test writes WorldFileText from SolentGeoref and parses it back at 900 by 700. It compares PixelToPosition at centres, interior points and the far corner pixel to 1e-9, and checks that pixelsPerDegLon survives the round trip.